When a join names a checksum list that mentions none of the pieces and not the file they join into, only the command-line join refuses it. Other front ends that use the engines' join planner go ahead with a "checked" join that checks nothing. The refusal should come from the engines' planner itself, so every caller gets it with the same message. On the command line it should be reported the same way as the planner's other set problems, ending in "Nothing was written." with the usual hints. Planning a join of listed files should likewise have one home in the engines.

Today `planJoin` gathers the piece set, picks an output name and records set problems such as a lone piece. It does not look at whether the list it was given checks anything. That check lives in the command-line join command as `refusedList`. It runs after `plan.joinable()` and uses the `--manifest` text and `plan.checks->listed()` and `whole` to refuse a list that covers nothing. It also relies on `sampleOf`, a helper local to that command. This file also still holds `checksFor`, which finds or takes a manifest, refuses a target that the manifest lists as a segment, and fills the expected checksums. The GUI's `runJoin` calls it directly.

I want the refusal to be a set problem that `planJoin` itself records. Then `refuseSet` on the command line reports it with "Nothing was written." and its hints, and any other caller of the planner sees the plan as not joinable. So I move `sampleOf` into the engines, outside the anonymous namespace, so the message keeps its "first .. last (N pieces)" form. I drop "Nothing was written." from the problem text, because `refuseSet` appends it. Keeping a second check in the command would only let the two drift apart.

The condition needs care. It fires only when a list path was given, no earlier problem was found, checks exist, nothing is listed, the list does not check the whole, and the set has members. The last guard matters because `sampleOf` reads `members.front()`. A list that checks only the joined file is still accepted. The command also stops calling `refusedList`. The planning of listed files moves out of this file to the engines' `planListed`, which the GUI's `runJoin` and the command-line header now use. With that, the manifest, search, match and error includes can go from this file. The target refusals for assemble and append appear to move with it, so their callers probably need a look.

Tests should cover the following. A join naming a list of unrelated files is refused with the quoted list path and the piece sample, and nothing is written. A list that checks only the whole file is accepted. A lone-piece problem still wins over this one. A join through the GUI path now hits the same refusal.